When the settings database is damaged, for example by a crash or a bad disk write, the application already sets it aside and starts a fresh one. Whatever settings could still have been read from the damaged file are lost, though. A user who had set options such as automatic recording, or a number never to record, silently gets defaults back. The wanted behaviour is this: keep the damaged copy aside as before, carry its readable settings into the new database, say on stderr that the file was damaged and what was saved, and tell the screens once so they can inform the user.

The existing test ADamagedDatabaseIsKeptAsideAndReplaced covers setting a damaged registry.db aside as a copy and starting over. I want one more step. Before the fresh database replaces the damaged one, the rows that can still be read from it should be copied across. Then a read of kSettings/AutoRecord through os::reg_read_dword still returns 1, and NeverRecord still returns "0800 123 456". The corruption in the test is narrow on purpose: 200 bytes overwritten at the start of the second page, after a flush and after the WAL and SHM files are removed. The database is broken, but most of what it held is probably reachable. Where a row truly cannot be read, it is lost, and the message should say so without claiming everything came through.

There are two ways to report this. The log line on stderr should say the file "was damaged" and list what was "saved from it". It should not use the softer "not an error" wording, which probably belongs to some other, harmless path. I check for that phrase's absence so the two cases stay separate. The screens need to know as well, so I expose a one-shot flag, os::reg_take_damage_notice(). It returns true once after a recovery and false after that, so the user sees one notice and not one on every check.

The test has to pin down several things. The first read after corruption triggers recovery, and stderr is captured around that read. Both values survive, and only one damaged copy exists in the root. The notice is taken exactly once. The connection must also be reopened against the corrupted file. Switching QUILLON_ROOT to a temporary root closes the first connection, and switching back forces a fresh open.